Today the program answers only `--help` and `--version`. Any other argument, such as a misspelled option or a stray file name, is silently ignored, and the program goes on to start or to fail for lack of a display. The program should refuse an unknown option or an argument it does not take. It should print the reason and the usage line on standard error and exit with the conventional usage-error code. The toolkit's own options, such as `-platform` and `-display`, must still be accepted.

Right now commandLineAnswer walks argv and returns a QString only for the first `--help` or `--version`. Everything else falls through to run(), which then checks the display and the single-instance bus. A typo like `--verison` therefore either opens the window or ends with the no-display code, and neither tells the user what went wrong. The answer type has to carry an exit code as well as text, and it has to say where the text goes: standard output with 0 for help and version, standard error with the usage code for a refusal. I'll make it a small struct with text and exitCode and give the code a constant, kUsageExitCode = 64 (EX_USAGE, which fits the 69 and 75 codes already here). The stream follows from the code. Callers of commandLineAnswer in run() need updating to print to the right stream and return the code.

The hard part is not rejecting what Qt reads itself. That means the toolkit's value-taking options like -platform and -display, in both the one-dash and two-dash spelling, their value as the next argument, the joined `style=` forms, and switches like -reverse, plus kBusActivatedFlag, which the session bus passes. The help text should list 64 too. Tests should cover an unknown option and a bare argument giving 64 with the usage line on stderr, -platform with its value passing through, and `--help` still winning when it comes first.